A workstation can only issue 999 document or payment codes and 99 stored-value codes a day. Once past that, saving fails with a "codes used up" error. Busy shops need to keep working past those counts. New codes must still sort after the earlier ones and fit the existing code columns.

Today NextCode builds prefix + yyMMdd + workstation flag + a serial padded to `width` digits: three for documents and payments, two for stored value. It reads the largest code in text order, parses the tail as an int, and throws CodeRangeError at 999 or 99. The reason is that a wider plain number would sort below the padded ones, get picked up as the maximum again, and be handed out twice. Simply widening the padding would change every existing code and would still hit a limit.

So I'm declaring serial helpers in the header. After the padded range, each stage writes the number with one more digit behind the previous stage's largest text. For example, 1000 becomes "9991000". Text order and uniqueness are kept this way, and old codes stay untouched. CodeSerialStages caps the stages so codes fit VARCHAR(30). A tail that is not of this form still falls back to 1.

Tests should pin down round-trips and ordering at every stage boundary, for width 3 and width 2. They should also check the column-width bound and that the text is empty past CodeSerialLimit. The NextCode cases should include days where both lengths are in use.